The ops layer and the exchange widget still carry names like SinClick, ReadClick, WrComClick, EventTab and objectNames like Fl_time and Skor. These read as button handlers, not as what the code does. Rename them to descriptive names so the command-line tool, station and GUI read clearly, with behaviour unchanged.

In this command-line file, clockSync reads the DST permission with ops::readDst. It then calls ops::SinClick to set the meter's clock to now. eventsRead builds an ops::EventTab to collect the journals for the CSV sheet. The behaviour is fine, but the names describe a click on a form rather than the operation. So I am renaming throughout: SinClick becomes syncClock, ReadClick becomes readSelected, WrComClick becomes writeSelected, and EventTab becomes Journals. The last one matches the ops::Journal element it holds.

This is a pure rename. Every caller has to move together. That means the ops header, the station's setClockIfOff and readGroups, and the ExchangeGroup constructor, member and slots. I am also giving its widgets' objectNames clearer values. That part still needs a look: anything that finds those widgets by name, such as tests or styles, has to follow. The existing tests should build and pass unchanged apart from the names. A check that the CSV journal sheet and clock sync output stay the same would pin that down.